Whenever a mail is stored during a download run, the main window's file list is rebuilt from scratch. That re-sorts every row, resets the current row to the top, and refits every column. With a long list this is slow, and the user loses their selection mid-run. Each stored mail should instead add its one row, or move and rewrite the row it replaces, in handled-time order. The other rows and the selection should stay put. The result must still match a full rebuild: same rows, order, new-mail bold, marks and column widths.

Today RefreshFileList resizes the grid to the read-list count plus one, fills every row, and sorts descending on the handled column. It then calls fitColumnWidths across all columns and sets the current row to 0. I want a per-entry path in frmMain that finds the existing row by UID or picks an insertion point, fills just that row, and leaves the rest alone. The per-row filling moves into a shared fillRow so both paths mark rows the same way.

For that, FileGrid needs two row operations that keep the tracked current row attached to its data. insertRow accepts 1..rowCount() and shifts m_currentRow up when it sits at or after the insertion point. moveRow has to adjust m_currentRow in three cases: the row being moved is the current one, the current row lies between from and to going down, or between to and from going up. Whether the selection itself follows the model move probably depends on FileGridModel's moveRow emitting proper move signals, which I still need to check.

Refitting widths over tens of thousands of rows per mail defeats the point. So widenColumnsFor measures only the touched row's cells, in the bold font where a cell is bold and allowing room for a picture, and only ever widens. It skips zero-width, hidden columns. A column never shrinks here, so a replaced wider name can leave it wider than a rebuild would; the test cases must show whether that matters. The test should compare each scenario against a real rebuild, under QAbstractItemModelTester. Scenarios: new latest mail, a stored mail moving up or down, ties in handled time, a name wider than all others, and LastDLDate changing between runs.